When the program is run with /n on a folder, it offers the folder's name in the Save As dialog, and the user expects Enter to save that name with the file type's extension, such as "small.csv". File managers run the program from the listed folder's parent, and a folder with the offered name always sits there. In that case Enter saves the file without its extension. Whether the extension is added must depend on the folder the dialog shows, not on where the program was started. A dot in an offered name like "photos.2024" must not count as an extension the user typed.

Right now RunSaveDialog builds a plain QFileDialog in AcceptSave and AnyFile mode and lets Qt add the default suffix. To decide whether the typed name is a folder, which gets no suffix, Qt checks it against the process's working folder, not the folder the dialog shows. When the program runs from a folder's parent and the offered name is that folder's name, Qt takes it for a folder and leaves the extension off. I can't change the working folder, and I shouldn't try to guess Qt's internals. The cleaner fix is to subclass QFileDialog and override accept(). There I find the "fileNameEdit" line edit, resolve the typed text against directory(), and settle the name before Qt reads it.

If the name resolves to a real folder in the shown directory, Enter should open it the way Qt does, so I call setDirectory, clear the box and return. Otherwise I compute the final name and put it back in the box. I skip text that contains quotes, because several quoted names only happen in dialogs that open files. I also skip an empty box. I put the naming rule in a free function, NameWithDefaultExtension, declared in the header so it can be tested without a dialog. It returns the text unchanged when the extension is empty or the text ends in a slash. It also returns it unchanged when the last path element already ends in ".ext", compared without regard to case. If the user typed an extension of their own, meaning the text differs from the offered name and its last element contains a dot, that is kept too. Only the last element counts, so "sub.d/list" still gets ".csv". The offered name never counts as typed, so "photos.2024" becomes "photos.2024.csv".

The dialog needs the offered name, so the constructor takes request.fileName. A unit test should check the rule: offered names, upper-case extensions, the user's own extension, relative paths with dotted folders, absolute paths, and an empty extension. An X-level test should press Enter with a same-named folder in the working folder and check that the .csv file exists and that no file without an extension was written.